The word-scanning code now has a faster, vectorised way to find word bytes in a block of text, and the scanner hands out a packed form of each word. The fuzz harness checks neither of these. A mismatch between the fast path and the byte-wise path, or between the scanner's packed word and the normal packing, would go unnoticed. The fuzzer should catch any input on which these disagree.

The harness's CheckWords compares each word the scanner yields against AppendWords, checks that every word is made of lowercase word bytes, and checks that the scanner yields every word. Nothing compares scanner.Packed() with PackWord for the same word, so I add that check inside the scan loop, where the current word is at hand. The vector classifier FindWordBytes and its byte-wise twin FindWordBytesPortable are not exercised at all. Those declarations live in text/word_bytes.h, so the harness has to include that header. It also needs <algorithm> for std::min.

For the classifiers I add a separate CheckWordBytes and call it right after CheckWords. I could compare them on the whole text in one call, but they work on blocks of at most kWordBytesBlock bytes. So I walk the text in steps of half a block and take each window as the smaller of a full block or what is left. The overlapping windows give the fuzzer many different start offsets, so bugs tied to misaligned starts can show up. The last windows are short, which covers tail handling, including windows of one byte. An empty text runs no iterations. The min keeps every window inside the text. Both functions get exactly the same pointer and size, and the check is that their results compare equal. That pins down that the vector path matches the byte-wise path on every window, and that packing while scanning matches PackWord.